The fee overview cannot show a meet's currency or its flat fees, such as per club or per swimmer, even though the host's invitation states them. It should take both from the invitation kept beside the exchange file. When there is no such invitation, or it can no longer be read, the overview should fall back to euros with no flat fees and still list the events' fees.

The invitation reader now keeps the currency and the flat fees, and MeetFeesOf turns an invitation into the TMeetFees the overview uses. What is still missing is a way to get those values starting from an exchange file's path. FindKeptInvitation already finds the kept AUSSCHREIBUNG copy in the exchange file's folder. I add KeptMeetFees(exchangePath), which finds that copy, reads it with ReadInvitationFile and returns MeetFeesOf of the result. When no copy is kept, it returns a default TMeetFees.

A kept file might be damaged or truncated, and the reader now words those XML failures more clearly. I catch TInteropError and return an empty TMeetFees, because a fee overview that shows only the events' fees is better than no overview. I don't pass notes, since the overview only needs the fees. The declaration sits before FindKeptInvitation in the header, and the definition comes earlier in the source file too. Tests should cover three cases: no kept file gives euros and no flat fees, a Lenex file with a FEES block gives its currency and flat fees in order, and a broken file gives the empty default without throwing.